Today every text change on the dot-matrix display repaints the whole picture: the ground colour and, in the block modes, the grid between the dots. On a display whose value updates often, that is wasted work. A new value should cost only its own dots while the display's looks stay unchanged. The picture must stay identical to one painted once from nothing, in every frame, block mode, spacing, placement and pixel ratio.

Right now each paint fills the box (inside the frame, or the whole device area when there is no frame) with the ground colour. In the rdbmOn and rdbmRaster modes that colour is colorDotOff_, and the paint then fills rows and columns of gaps in colorLabBakG_, aligned to the dot pitch. Only after that do the dots go on. For a given placement all of this depends only on the box, the device size, the pitch, the spacing, the grid phase (x0 and y0 modulo the pitch), the two colours, the block flag and the frame style. So I want to gather these into one layout with a key of 14 ints, render the ground once, and keep the result in a small round-robin cache of four pictures. With four slots, a few alternating placements (for example a centred text whose width changes) still hit the cache. The cached picture gets blitted at (0,0), and the dots are drawn over it.

The catch is that a blit overwrites every pixel. Some frames (raised, embossed, engraved, and lowered with some spacings) leave pixels that neither the ground nor the frame draws. In those pixels the earlier paint shows through, and a full-size copy would break that. So for each key I'll draw the ground and frame over white and over black and compare the two. If they match, the ground covers everything and I keep the picture. If not, I remember that in a coverage_ list and keep drawing the ground directly each time. The test should check that a display taken through a sequence of texts matches a freshly painted one in every mode, spacing, ratio, frame and placement. It should skip the frames that leave pixels undrawn, because those pixels keep whatever an earlier paint put there.